The signing-key helpers still report failure as a bool plus a wstring out-parameter. Other parts of the code now return a single system-error value. The publisher's key generation and key reading should report failure the same way, keeping the printed messages unchanged.

In commandGenerateKey and commandPublish, I call generateSigningKey and readSigningKeyFile with a local error wstring, test the bool they return, and append error to the Turkish/English message. Those helpers now return a SystemError instead: a value with failed() and a `what` text, the same type InstallResult carries. So I declare the result inside the if-initializer, test failed(), and print its `what` after the same prefix. That keeps the result scoped to the check. In commandGenerateKey the old error local goes away. In commandPublish an `error` variable is already used before the key read, probably for something else, so I leave it alone and only stop passing it.

The message prefixes and the PublisherExit::Failed returns stay as they are. The tests that call these helpers, and signList, switch to checking failed() instead of a bool. I should look for any remaining callers of the old three-argument forms. A test should pin down that a missing or unreadable key file makes publish fail with the "ozel anahtar okunamadi" line followed by the helper's text.